The injection test for search filters can only run where a widget application can start. It builds the real search control, types each hostile value into its last-name field and reads back the statement it produces. That ties a database-level check to the GUI stack, so it cannot run in a plain headless test run. The test should run without any GUI and still cover the same four kinds of last-name criteria: equal, starts with, contains and does not contain. Each must reach the database as one intended SELECT of v_students, with the expected row count.

Today hostileValuesTypedIntoSearches builds a zrSearchX, calls Init with the database schema and "v_students", and for each hostile value runs it twice, once with exact match and once without. Each time it clears the control, puts the value into the "lastname" field through fieldsPanel()->editValue, calls Find, and passes WhereStatement to runSearch expecting no rows. Separately, a CriteriaBuilder adds the value with operators 1 and 7, expecting no rows for 1 and every student for 7. Because zrSearchX and the item panel model are widgets, main has to build a QApplication by hand, which drags the whole GUI into a test that is really about what reaches the database.

The part of the search control that matters here is the criterion it builds, and the builder already makes those. The comment I am writing says the simple view's exact and starting-with searches correspond to operators 0 and 6. So I loop the builder over 0, 6, 1 and 7 instead of driving the widget. The widget's own behaviour, like how the field panel turns typed text into a criterion, belongs in a GUI test of its own. It does not belong in this injection test.

Edge cases. The old code skipped values the control reduced to no criterion, such as all blanks, by checking for an empty WhereStatement. The builder's addCriterion returning false covers the same case, so runSearch is only called when a criterion exists. The expected count stays 0 for every operator except 7 ("does not contain"), which expects everyone, the count from LoadStudents with an empty filter. That only holds because no student has such a last name, which the existing checks already assume. The header comment and the one above the test should describe criteria built the way the search control builds them, not typed statements.

After this, the file has no use for the item panel model include, zrsearchx.h or QApplication, so those includes go. The hand-written main becomes QTEST_GUILESS_MAIN(TestInjection). The build target for this test should probably no longer link the GUI search library, which I still need to check. The test must still pin down three things: every captured statement is transaction control or the intended SELECT of v_students, no literal is pasted into the SQL text, and each operator gives its expected row count on every backend row.